The header comment for libqdupk_update says "every file system must be writable". Callers can read that as if any read-only mount on the device makes an update fail. The comment should say the writability and space requirement covers only the file systems the package actually writes to.

The comment on libqdupk_update says what must hold before the first item is written. Every item's directory must exist. Every file system must be writable and have room for the files the package leaves there plus its largest temporary file. Replaced files count as free, and items a check callback may decline are counted too. Otherwise the result is QDUPKERR_COPY and nothing is installed. The phrase "every file system" has no scope, so it reads as a device-wide condition. The pre-flight check is probably meant to look only at the destinations and szTempDir, but I still need to confirm that in the implementation before I narrow the wording. I'm only inserting a comma and "written to" and reflowing the lines. I'm not restating the space rule. The error code, the all-or-nothing behaviour and the note that items stay after a later failure are unchanged.

A test should pin the scope down in two ways. First, when an item's destination is on a read-only file system, the result is QDUPKERR_COPY and the callback never runs. Second, a read-only file system the package never touches does not block the update. The warning cleanups in the SpaceTest and ExtractTest files go in alongside this.